When a seller types a sale date by hand, only the slash form is reliably understood, so entries like 15.03.2026, 5-3-2026 or 15032026 are not taken as dates. Worse, nothing limits the year: a slip of the keyboard, or a stray value such as 25/11/-4714, can end up as a sale date and be stored. Typed dates should accept dots, dashes or eight bare digits, and any date outside the years 1900 to 2100 should be refused, both when read from the field and when stored.

The field-text parser's tests today pin only the slash form plus a few refusals: a two-digit year, the stored yyyymmdd form and an empty string. Now that the sale form lets a seller type straight into the calendar's box, people will type dots, dashes or no separator at all, and I want all of those read as day, month, year. The other gap is the year range. The manual-sale tests now cover 25/11/-4714, which the calendar's own editor of a typed date used to write, so a bad date could reach the stored form. I mean to bound the year to 1900..2100 in the parser and also in toStored, so no caller can store a date outside that range whatever it hands over.

The edge cases matter more than the happy rows. Eight bare digits must read as ddmmyyyy, and the existing "stored form" row 20240315 still has to fail; read that way it gives month 24, so it does. An impossible day such as 31042026 must fail rather than roll over. Mixed separators, seven digits, a three-digit day, letters and a negative year are all refused rather than guessed at. The year bounds are inclusive, so 01/01/1900 and 31/12/2100 pass while 1899, 2101 and year 0000 fail.

The form tests and the manual-save tests change alongside, checking that a typed date outside the range gets message 24. In this test file I add the parser rows above and a loop asserting that toStored returns an empty string for 1899-12-31, 2101-01-01 and -4714-11-25.